Choosing Paste from the text box's context menu should behave the same as pressing Ctrl+V. An image on the clipboard should be added as an attachment, and text should be inserted. Today the menu's Paste pretends to be a Ctrl+V keystroke sent to the view, which is indirect and fragile. It should take the same paste path that Ctrl+V takes.

At the moment on_paste_activated queues an idle callback. That callback builds a synthetic Ctrl+V press and release with key_event_for and feeds them to the view through gtk_widget_event. The paste keys of image_paste.h then treat them as typed keys. This depends on a fake event being accepted as a real keystroke, and on key_event_for succeeding for both events. If the press works but the release does not, the view gets a press with no release. Now that image_paste.h exposes paste_clipboard, I can call it directly with the WebKitWebView and GDK_CURRENT_TIME. That runs the same code Ctrl+V runs, and the key-event include, gdkkeysyms and the paste_as_ctrl_v helper are no longer needed.

I keep the idle deferral, so the paste happens after the menu has closed. I also keep the reference held on the view, so it survives until the idle runs, and the realized check. The header comment describing the menu's Paste needs rewording to point at paste_clipboard. A test should check that the menu's Paste with an image on the clipboard adds one thumbnail that actually shows its picture, the same result Ctrl+V gives. It should also check that pasting text still inserts the text.